The code-entry planners such as go-to-code, copy, favorites and valid-code collection reach a global code resolver behind the caller's back. Callers, including the S52.521A screenshot test, should pass the resolver explicitly. That makes the data these functions depend on visible, and it lets tests and tools choose which loaded data they resolve against.

Right now PlanGoToCode takes only the code text and looks the code up through a free CodeResolver() accessor. PlanCopy, CollectValidCodes, AddFavoriteCodes and RestoreFavoriteCode probably do the same. The tabular data itself is also passed around as separate globals, ChapterList and Introduction. I want that state owned by one loaded-data object. Each planner should then take the resolver as its first parameter instead of reaching for a global. The alternative, keeping a global accessor that forwards to the new object, would hide the dependency just as before.

Every caller has to change along with the planners. That includes the keyword search and favorites UI, the show command, the fuzzer, which now loads into LoadedData().Tabular, the CodeEntry unit tests, and this screenshot test. Here the test plans S52.521A through LoadedData().CodeResolver() and still exits if no header is found. The existing tests should go on pinning the same branches: A00.1 shows with sub-code 1, A00 and A00. show with an empty sub-code, and S52.521A is treated as a seven-character code.